The randomized test that compares UrlDecode with a byte-wise reference decode only builds texts shorter than 24 bytes, densely packed with escapes. UrlDecode is gaining a sixteen-bytes-at-a-time path for longer inputs, and these short texts barely reach it. The comparison should also cover longer texts with sparse escapes, in every position within a sixteen-byte step and near the end, so the faster path is checked against the reference.

Today AgreesWithTheByteWiseDecodeOnMixedTexts draws each text from a small alphabet that is full of "%" and "+", with lengths of (seed >> 16) % 24. The new SSE2 branch of Decode only runs when the text is at least 16 bytes. It stores sixteen lowered bytes per step, and when a "%" or "+" falls in the block it decodes that mark in place before the next step. The tail is then handled by the memchr runs. Short, escape-dense texts hardly ever leave a clean sixteen-byte block, so the fast step, the in-place handling at each lane, and the switch to the tail all go barely tested.

Rather than adding a separate test, I am keeping the same seeded generator and the same reference, and making one round in four "sparse". A sparse round uses a wider alphabet with mostly plain letters (capitals included, so lowering is checked), digits, a few punctuation marks and high bytes. Its length is 16 plus up to 119 more bytes. This puts escapes at scattered offsets, including the last one or two bytes where Escape sees a truncated escape. The dense rounds stay unchanged, so the short-text coverage is kept. The lower-cased form check already in the loop should then agree for both kinds of text.